Compacting a large database takes noticeably longer than it should after the copy has been written. The closing steps (flushing the copy and its folder to disk, comparing the copy's digests with the source's, and running the whole-file check) happen strictly one after another, although none of them needs another's result. They should overlap so compaction finishes sooner, with no weaker guarantee: the copy counts only if it is durably flushed and passes both checks, and errors still name the file that failed.

Today WriteAndVerify writes the compact copy and then runs everything else in sequence. It syncs and closes the output and syncs the destination's folder, with the destination added as context. Then it reopens the copy and runs VerifyCopy against the digests the compactor collected. Then it opens the copy as a Database and runs CheckDatabase, turning an unsound report into a Corruption status that names the first defect and counts the rest. Each step waits for the one before it, so the fsyncs, the digest read-back and the full check add up.

The read-back does not need the bytes on disk, because it reads what was written either way. So the flush can run beside the verification. Within the verification, the digest comparison and the whole-file check each open the copy separately and share nothing, so they can run side by side too. I'll use RunBoth from jet/run_both.h for both pairings. The verification pair goes into a small helper, VerifyAndCheck, that WriteAndVerify calls in one branch while the other branch syncs, closes and syncs the folder. I chain the steps inside the flush branch on flushed.ok(), so Close runs only after a good Sync and SyncDir only after a good Close. I could have flattened all four tasks into one fan-out, but nesting two RunBoth calls keeps that ordering without adding new machinery.

With overlapping work, the order of errors has to be decided. I report a flush failure first, since a copy that is not durable is useless whatever verification says. Within the verification, a digest mismatch wins over a check failure, as it did before. The defect message text and the "verification of the compacted copy failed" context stay the same. One small difference: a failure to reopen the copy for reading now carries that verification context, where before it came back bare. That seems an improvement. Callers still remove the file on any failure.

One thing still needs a look. The copy is now read while Sync and Close may still be running on the writer. That is only sound if WriteCompactCopy's writes have reached the file by the time it returns, rather than sitting in a user-space buffer that Close drains. I should confirm this for every WritableFile behind this Env. The digest side also matters for speed: once the read-back overlaps the flush, StreamHash becomes the bottleneck. Its four-lane rewrite goes alongside this, and its result must still not depend on how the reader cuts the stream.

A test should pin down that a failing Sync, Close or SyncDir fails the compaction even when verification passes. It should also check that a digest mismatch or an unsound check fails it when the flush succeeds, with the same messages as before. The StreamHash test should cover cut positions, single-byte changes around the 32-byte block boundary, and a shorter stream.